Decompressing some valid raw deflate streams fails with a read error just before the end. This happens when the inflater has already taken every input byte but still holds enough bits to produce the last output bytes and the end-of-data marker. It happens with or without a known packed size. The stream should return all the data, report no error, and be marked as ended. Truncated data must still be reported as a read error.

Right now TDecompressStream::Read refills the input whenever FZRec.avail_in reaches zero. If the source read returns nothing (got <= 0), it sets zevReadError at once and stops. It makes that call before inflate has had a chance to use the bits it already holds. zlib can take the whole input while writing an earlier output byte and keep leftover bits in its bit buffer. The last byte and the stream end then come from those bits without any new input. So when the reader asks for more and the source is empty, the data is not necessarily truncated. The current check treats it as if it were. A read that returns more than was asked for is still a hard error.

I will treat an empty read as "source dry": set avail_in to zero and still call inflate once. The decision comes after that call. If inflate reaches the stream end, the existing end handling applies. If it returns corruption, that is reported as before. Only a call on a dry source that produces no output means the data really stops early, and then I set zevReadError. If the call produces output, the loop continues and the dry check runs again on the next pass. The test should pin down a stream whose input bytes are all used before the final output byte. It should run with many read piece sizes, with the packed size unknown (-1) and known. It should check the data, ErrorCode() == 0 and Ended(). The existing every-truncation test should still fail cleanly.